The container-format tests leave files behind in the system temp directory. Each process writes into a folder named after its pid. Only two tests remove that folder at the end, and only when they run to completion. A failed assertion, a filtered run, or a test that exits early leaves the folder and its movie files in place. The tests also keep their own copy of a read-whole-file helper, while other tests probably need the same thing. I want the scratch files to be removed whenever the test process ends, whatever the outcome, and the file-reading and file-writing code used by tests to live in one shared place.

Today `tempPath` builds a folder under `fs::temp_directory_path()` named "isobmff-test-" plus `::getpid()`, creates it, and returns a path inside it. Cleanup depends on two tests: `WhatIsWrittenReadsBackAndRoundTrips` calls `fs::remove_all(path.parent_path())` as its last statement, and so does `RejectsWhatIsNotAWholeMovie` with `dir`. An `ASSERT_*` failure returns from the test body before that line runs, and a run filtered to a test that never removes the folder leaves it behind. Even in the good case, whichever test runs first deletes the folder the other one also uses. That only works because `tempPath` recreates it on every call.

What the code suggests, putting `remove_all` in more places or in a fixture `TearDown`, still ties cleanup to test order and does not share well. I would rather own the folder with an RAII object that exists for the whole process. A function-local `static const duoscope::test::ScratchFolder folder("isobmff-test")` inside `tempPath` is created on first use and destroyed at normal exit. It covers every test in the binary and survives assertion failures, so the per-test `remove_all` calls go away. A hard crash still leaks the folder, and I accept that. For this to work, `ScratchFolder` needs `operator/` returning an `fs::path`, and it probably should keep the pid in its name so parallel test processes don't collide. `RejectsWhatIsNotAWholeMovie` also relies on `tempPath("x").parent_path()` being the folder itself, so the folder has to be created when it is constructed.

The new shared header "TestSupport.h" gets `readBytes` and `writeBytes` in `duoscope::test`, replacing the local `readFile` and the inline `std::ofstream` write. That lets me drop `<fstream>` and `<iterator>` here. Other test files probably have similar helpers and still need a look to switch them over. The build for the test target also has to pick up the new source or header.

For checks, the existing round-trip and rejection tests should keep passing unchanged against `kApple` and the written movie. The helper itself deserves a small test that a folder from `ScratchFolder` exists while the object lives and is gone after it is destroyed, and that `writeBytes` followed by `readBytes` returns the same bytes, including an empty vector.